Every statement is prepared and described from scratch each time it runs. The importer runs the same few statements for every row, so most of its time goes into preparation. Both Firebird and ODBC connections should reuse statements already prepared for the same text, across transactions. Drivers that drop prepared statements at commit or rollback must keep working as they do today. Date and time parameters on Firebird need to bind correctly.

Today each run builds a fresh statement from the session. Nothing outlives a single call, so the Firebird helpers only need to describe parameters and columns. On Firebird that description recognises numbers, text and blobs, and nothing else. Once a statement is kept across runs and transactions, SOCI's Firebird backend leaves several things behind. A cursor can stay open after the last row read, so I need a no-throw close that ignores the engine's "no cursor" error. A statement whose drop the engine refused because the attachment is dead needs its handle zeroed so that destroying it skips the engine. A written blob thinks it was read from the database and would try to read itself back, so it has to be reset before taking the next value. A read blob's handle must be released before its transaction ends.

Because a reused parameter must keep its type, timestamp, date and time parameters get their own kind instead of falling to Outro. ODBC needs the matching cursor close, plus a check of the commit and rollback behaviour so that drivers which delete statements get a cache of zero. I'd test these cases:
- one statement across several transactions,
- repeated blob writes,
- date parameters,
- a dropped connection during teardown.